Opening a directory of the store tree goes by splitting its label on slashes, and each caller works out a directory's parent by comparing label prefixes. When something in the tree is a symbolic link, Linux reports ENOTDIR and FreeBSD ELOOP, so callers cannot reliably tell a planted link from a missing tree. A label that is not in the tree is still walked as a path instead of being refused. I want the tree's shape stated once and used everywhere, links reported the same way on both systems, and unknown labels answered with ENOENT.

Today open_tree_directory looks up the label in STORE_TREE only to check that store_path can format its path. It then calls open_below with the raw label, which copies each slash-separated component into a PATH_BUFFER_SIZE buffer and openat's it with O_DIRECTORY | O_NOFOLLOW. If the label is not in STORE_TREE, nothing stops the walk. ensure_store_dirs rebuilds parenthood by searching earlier entries for one whose label matches the prefix before the last slash. The foreign-entry check in another file formats "parent/name" and compares it to labels. All three rely on string surgery over labels to learn a structure the table could just state.

The errno problem comes from O_NOFOLLOW together with O_DIRECTORY. When the last component is a link, Linux fails with ENOTDIR and FreeBSD with ELOOP. A caller that wants to say "a link sits where the tree should be" needs one answer. So I will have a single per-component opener, open_child. When openat fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW on the same name, and if that finds a link it rewrites errno to ELOOP. A real non-directory keeps ENOTDIR.

Instead of parsing labels, I am giving tree_directory a name (its entry in its parent) and a parent index, with -1 meaning data_dir. The table already promises that parents come first. open_below becomes a short recursion over parent indices, with no component buffer and no memchr. open_tree_directory returns ENOENT for a label not in the table. ensure_store_dirs keeps one descriptor per created entry, opened only when has_children says something will need it, and skips children whose parent failed to open. That check assumes an empty fd_owner's get() is negative, which I should confirm. The prefix search goes away. The other file's is_tree_entry and note_foreign_entries switch to parent indices. The scan now covers every directory that has children, rather than every directory not named in FILE_KINDS.

Path-length checks have to survive even though nothing is formatted any more. fits_path measures strlen(data_dir) + 1 + strlen(label) against PATH_BUFFER_SIZE, and name_room elsewhere does the same arithmetic. With an empty data_dir this counts exactly the bytes the formatted path would, its leading slash included. I am also moving root creation into ensure_root. It keeps the old behaviour: stat (following links), mkdir only when missing, then fsync of the parent's entry. It uses format_into instead of a bare snprintf comparison, and openat at AT_FDCWD in place of open. With an empty data_dir, fstatat and mkdir on "" both fail, so it returns quietly and open_root falls back to "/".

Beyond the other changed file, anything else that reads tree_directory, builds labels by hand, or expects ENOTDIR for a link still needs a look, since that error now arrives as ELOOP.

Tests should check several things. A link at "atoms" or "atoms/s" must give ELOOP from open_tree_directory, while a plain file gives ENOTDIR. An unknown label must give ENOENT. An overlong data_dir must give ENAMETOOLONG without touching the disk. ensure_store_dirs must create all four directories from nothing and leave existing entries of any kind alone. The fault shim is gaining read, more errno values and a repeat count. I need to check which of open and openat it counts before relying on it to fail opens partway through the tree and show that later siblings are skipped cleanly.